The dialog and main window each publish themselves through a global pointer, Form2 and Form1, that is set while they are built. Nothing needs these globals but a few tests. Remove this hidden global state so the forms are reached through ownership, and tests find them some other way.

Today TForm2 declares an extern global Form2, and a FormRegistration<TForm2> member, placed first, points it at the dialog before anything else in construction runs and back to null when the dialog ends or fails. TForm1 does the same with Form1. The only readers I know of are tests. The startup test reads them to find the window and the dialog, and TForm2Test checks that Form2 tracks the dialog's lifetime. I still need to grep for any other use before I delete them.

I will drop both externs, their definitions, the registration members and the form_registration.h include. The startup tests can find the forms by scanning QApplication::topLevelWidgets() with dynamic_cast. The dialog is owned by the window but is still a top-level widget, so the scan finds both. The failing-handler filter needs the window while its members are still being built. There, dynamic_cast<TForm1*>(watched) works because the object is already a TForm1 at that point. The TForm2 assertions about Form2 simply go away. The tests should still pin that no window remains after startup ends, whether it succeeds or fails.